When no JACK server is running, running the command-line tool's "devices" command floods the terminal with the JACK library's connection errors at every device scan. The noise should go, the JACK device type should still be listed, and the command should exit successfully.

Today a device scan probes every audio device type, JACK included. With no server running, the JACK client library writes its own complaints, things like "cannot connect to server" and lines mentioning the jack server, straight to the process's stderr. They mix into the tool's output even though nothing is wrong with the command. The likely fix is to stop the library's messages from reaching the terminal while it is probed, probably by installing quiet error and info handlers, or by asking it not to start a server, before the JACK type is enumerated. The JACK type itself must not be dropped from the list just to hide the noise, because users with a running server still need to pick it.

The test runs the tool as its own process with a throwaway configuration folder, the same way the other CLI tests do. It runs "devices" and checks four things: exit code kExitOk, "JACK" still present in the output, and neither "jack server" nor "cannot connect to server" present, compared without regard to case. This assumes the test machine has no JACK server running.